The `ports` listing misbehaves when an entry is known by a stable link name (for example one under dev/serial/by-path) rather than its plain device node. The text line repeats that same link name in the facts after the name column. The opened/answers check also runs against the listed name as written, not the port it currently stands for. I want each entry probed at its current port, and its own name left out of the extra locations.

Today `command_ports` sets `e.opened` with `port_exists(e.name)` and probes with `probe_port(e.name.c_str())`, using the entry name exactly as listed or scanned. When that name is a stable link, it probably should be turned into the port it currently leads to before checking, the same way a normal connection would. So I resolve it once through `current_port_name`, which still needs a look to confirm it does that mapping for plain names too, and use the result for both the open check and the probe. `facts_of_port` keeps taking `e.name`, because the facts are gathered per listed entry. In the text output, `facts_text` appends every `a.by_path` entry. When the entry itself is one of those paths, the line shows the name twice. Passing the entry name in and skipping the matching path is simpler than removing it from the facts, and `facts_json` stays untouched, so the JSON still reports the full `by_path` list.

The test fake needs adjusting. A device node written as a plain file, or symlinked to a virtual unit's terminal, could be opened and probed, which costs time. Making dev/TTY a folder that the port layer can't open keeps probes off it. Stable links should be creatable under any dev root, so a static helper that takes the root is added, and `link_stable` calls it with the fake's own dev. A test should check that a by-path-named entry doesn't repeat its own name in the text, that other paths still appear, and that the JSON list is unchanged.